A port given from outside, either the simulated meter's line in --demo or the port named by --port, is handled by wrapping the system port platform in a separate decorator. Every caller has to build that wrapper itself. The given port should instead be a built-in part of any port platform: it heads the port list and is the port box's start text, whatever the platform.

Today MainMod and StartDemoLink wrap MakeSystemPortPlatform() in GivenPortPlatform, passing the port and a Role: StartText for --port and Bridge for the demo. Each platform (Linux, Windows) overrides ListPorts, StartText and FindBridge directly. The behaviour of a given port is the same on every platform, so I am moving it into PortPlatform itself. PortPlatform gets a non-virtual GivePort(port, GivenRole), and its non-virtual ListPorts, StartText and FindBridge fold the given port in. Each platform supplies only its own SystemPorts, SystemStartText and SystemBridge as protected virtuals.

This way nobody can forget the wrapper, and there is no forwarding layer that must pass through ResolvePort, Probe, LastingName and FindAgain. The demo link and MainMod now just call GivePort on the system platform. Test subclasses that override ListPorts need to override SystemPorts instead. LinuxPortPlatform::SystemStartText still calls ListPorts(), which would now include a given port, so that needs a look.

Tests should pin down several things. The given port heads the list, and it is not listed twice if the system lists it too. It becomes the start text. It is returned by FindBridge only in the Bridge role. With no port given, ListPorts, StartText and FindBridge behave exactly as before.